When a column is removed from the tree while the new-items popup is showing, the popup keeps drawing that column's line until something else makes it redraw. The line should disappear by itself as soon as the entry is gone. The popup can point at an entry that no longer exists, so it needs to lay itself out again only after the removal has finished, not while it is still under way.

CNotifyPopup already has Refresh(), which lays the window out again and calls RedrawWindow with RDW_UPDATENOW, so painting happens at once. The entry-removal path in CMainFrame::BroadcastHint is where the popup should learn about the change: it is already where ForgetEntry is called and m_selected is cleared. But calling Refresh() from there is too early. The hint arrives while the entry is still being taken down, and the entry is probably only deleted after BroadcastHint returns. A synchronous repaint would lay out and draw a line for an entry that is half gone.

So I am deferring the work the same way the popup already handles incoming entries through kShowMessage. I am adding kRefreshMessage as WM_APP + 47, next to kShowMessage at WM_APP + 46. PostRefresh() posts it to the handle stored in m_window, if there is one. OnRefresh then calls Refresh(), which runs once the message being handled is finished and the entry has been deleted. BroadcastHint calls PostRefresh() only when m_notify exists. If the window is not up, nothing is posted.

A test should remove a column while the popup shows its line. It should check that the line is gone after the message queue drains, and that nothing touches the entry during the removal itself.